The sources don't follow one formatting convention. Trailing comments use two spaces before `//` in some places and one in others. Some short statements sit on the same line as their `if` or `for`, and access specifiers and line breaks are inconsistent. We want the codebase reformatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this header the trailing comments on `ExportText` members are padded with two or more spaces before `//`. The closing namespace comment reads `}  // namespace gonilux`. Other files show similar drift: single-statement loops on one line, `case` labels with their `return` on the same line, `public:` flush left, and long `tr(...)` calls broken oddly. The cause is the lack of a single formatter configuration that is applied everywhere. Hand-editing one file would not stop the drift from coming back.

So I run the formatter over the whole tree, not just this header. Here that means one space before trailing comments, the `Text()` comment realigned to match, and a single space in the namespace closer. Nothing semantic may move: member defaults like `Ok = false` and `Kind = ExportKind::None` stay exactly as they are, and so do declarations and string literals. The check is that the build and the existing tests pass unchanged. Export output, such as the CR LF text and the 60-character wrapping, should stay byte-identical.